Finding the active MDI child window of a given kind is currently a member of the main window, and only the three kinds explicitly listed in one source file can be asked for. As the frame's commands move into separate classes (window, output and pattern commands), those classes need the same lookup without reaching into the main window's internals, and without another edit for every new window kind.

Today TfrmMain::ActiveChild<T>() takes mdiArea_'s active subwindow and qobject_casts its widget to T. It returns null when there is no active subwindow or the widget is of another kind. The template body lives in this .cpp, so it is explicitly instantiated for TfrmEditGraph, TfrmExportSetup and TfrmMvkEdit, and any other type fails to link. It also depends on TfrmMain's private mdiArea_, so OutputCommands, PatternCommands and WindowCommands cannot use it without being friends or getting a new accessor. I'll move it to a free template in its own header that takes the QMdiArea by reference. The header holds the whole body, so any caller can use it for any widget type and the instantiation list goes away. Its behaviour stays the same.

The callers here (ShowChildMenu) and in main_child_commands.cpp (EditorWithSelection, save, print, ForwardToEditor, the show-grid handler) switch to ActiveMdiChild<T>(*mdiArea_). The ActiveChild declaration in main.h should probably go too, and I still need to check for other uses. A test should cover three cases on a real QMdiArea: null with no active subwindow, null when the active widget is of another type, and the widget itself when the type matches.